An output path that lands on one of the kernel's own file systems, such as /proc/version or a setting under /sys, is accepted today as if it were an ordinary file. A write there, especially as root, changes a kernel setting instead of keeping an output. Such paths should be refused before the run and again at write time, even when reached through a symlink. Links the kernel provides, such as /proc/self/fd/N or /dev/stdout, must still work. Separately, when an in-place write of a regular file fails (for example, the disk is full), the message should say whether the previous file is intact or was left partly written.

When `targetOf` finds nothing at the path, it follows the links and marks the target `Target::REPLACE`. When something exists, it checks it against `standardDescriptorOf` and the other existing-file cases. Nothing asks which file system the path is on. A file in procfs or sysfs stats as a regular file, so it passes every check and gets opened for writing. `writeInPlace` then writes all the bytes, and on success truncates and fsyncs a regular file. On a full disk, a failure partway through has already overwritten the start of the old file, and the error message does not say so.

For the kernel file systems I plan to call `statfs` and compare `f_type` against a table of magic numbers, each paired with a name for the message. I will not match path prefixes like "/proc/" or "/sys/". Mounts can be anywhere, and prefixes also catch the wrong things: /dev/stdout and /proc/self/fd/1 are links that sit in procfs, but `statfs` follows them to what is actually written, whether a pipe, a terminal or a file. The table covers procfs, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, efivarfs, bpf, pstore, binfmt_misc, the LSM file systems, resctrl, openpromfs, xenfs and nsfs. configfs and fusectl have no constants in the system headers, so I write their literal values with a comment.

For an existing path, I skip directories and refuse with "it is a file of the kernel (…), not an output", before anything opens the file. For a new file, I check the folder of the fully followed path and use the wording "it would be a file of the kernel". That way, a name under /proc that does not exist yet is refused too, while /proc/self/root plus a real folder resolves to an ordinary file system and is allowed.

For the disk, I reserve space for the bytes before any of them change, using `fallocate` with `FALLOC_FL_KEEP_SIZE`. This way a full disk refuses the write while the old file is still whole, and the visible size does not change. I deliberately avoid `posix_fallocate`. Where the file system cannot reserve, glibc falls back to writing a zero byte into each block of the file, which is exactly the damage I am trying to prevent. If the error is `EOPNOTSUPP` or `ENOSYS`, I go ahead without a reservation. I retry on `EINTR` and skip the call when n is 0. Reservation applies only when `t.regular` is set, since pipes and terminals have nothing to reserve.

The truncate still happens only after every byte is written. I keep a flag for whether it succeeded, because a failure after the cut also leaves a changed file. For regular files, the failure message appends "the file was left partly written" if any byte was written or the cut happened, and "the previous file stays" otherwise. Non-regular targets keep the plain `writeFailure` message, and the `ECANCELED` message stays as it is. Callers that show these messages to the player may want them as warnings rather than debug output. That is probably why a script-facing warn exists next to print, but it still needs a look.

The tests should pin down several cases. /proc/version, a symlink to it, and a sysfs setting (skipped when absent) must be refused, both by the up-front problem check and by the write, with identical text and the contents unchanged afterwards. A missing name under /proc must get the "would be" wording and must not be created. A pipe through /proc/self/fd/N, a new file through /proc/self/root, and a pseudo-terminal must all receive what is written.